Message boxes today read every "~" as a line break, and also every "\" when the text has no "~" and is not a path. The message text often includes text the program did not write: a value read from a case file, or a file name the user gave. Such text can contain those characters, control characters, or be very long, and the box then breaks or reshapes it. Quoted text of that kind should appear exactly as written, its control characters shown as blanks, and cut short after a sensible length. The caller's own line breaks should still work.

Right now MessageBoxText converts the DOS letters of the whole text. It then checks the whole string for "~", for ":\" and for a leading "\", and rewrites the matching characters as newlines. A "~" inside a user's file name turns every "\" of the message into a literal character. A backslash inside a value read from a case breaks the line. A file name that looks like a path changes how the caller's own "\" breaks are read. My fix is a function, QuotedInBox, declared in this header. It wraps the outside text between two control-character marks, \x02 and \x03, which a wrapped part can never hold itself, because it turns every character below 32 into a blank. It also truncates the text after maxChars characters and appends "...". By default maxChars is kQuotedInBoxChars, 60. A caller showing a long file name can pass a larger limit.

MessageBoxText first collects the caller's own text, outside the marks, and decides "~" and path mode on that alone. It then copies quoted parts unchanged and drops the marks. An unterminated start mark stops that first scan. A test should check four things. First, a quoted "~" or "\" stays as written. Second, a quoted path does not switch off the caller's "\" breaks. Third, control characters become blanks. Fourth, text past the limit is cut and gets "...". I still need to look over the callers and wrap each value or name they insert.